When the photo record file (添付画像.dat) is damaged, the damage message appears at start, and then again every time the records are reloaded in the same run, which happens after each settings save. Users end up dismissing the same warning over and over. The same damage should be told only once per run. A different damage found later in the run must still be told. Every new start of the program should still tell the damage, and the file should still be kept once and never rewritten. The record-file tests need to cover this.

Today `CheckRecordFilesAtStart` tells the damaged photo file whenever `c.photosDamaged()` is true. It is probably also run on the reload that follows a settings save, so the same message comes back within one run. I plan to remember, for the life of the run, what has already been told. The key is the photo file path joined with its list of faults. If the same key comes up again, the check skips the telling, but everything after it runs unchanged, including the diary handling. A simple "already told" flag would be wrong, because a file that gets cut further, or damaged in a new way, must be told again. The path plus fault list is what tells one damage from another. The remembered set lives in run-scoped state, and a reset function, `ForgetToldRecordFileDamage`, lets the tests simulate a fresh start.

That reset matters in this test file. Each test runs several "starts" inside one process, so the remembered damage would otherwise carry over between them. In `DamagedPhotoFileIsToldAndKeptButNeverRewritten`, each pass of the loop over two starts must forget first, or the second day's start would show nothing. The same applies in the damaged-diary test before its "next start", which still expects the photo file message along with the others. The comment above the photo test should also say that a reload in the same run does not tell the same damage again.

The test should pin down two things after the loop. First, a reload with nothing changed shows no box at all. Second, cutting one more byte off the photo file changes the faults and counts as another damage. That reload must show exactly one box, and its text must start with the usual "写真の登録データ（添付画像.dat）が傷んでいます。" wording. The checks already in place still need to hold: the kept copy is made once, it matches the damaged bytes, and the photo file is never rewritten.